When a report is picked with Browse in the copy form, the chosen file is always shown as its Windows path. If a folder on the way to it has a name that Windows reads as a different folder, such as one ending in a blank, that path leads to the wrong file. Browse should then keep a path that reaches the file actually chosen.

Today Browse turns the chosen host path into a Windows path with platform::ToWindowsPath and puts it in txtDialogResult. It falls back to the host path only when that conversion is empty. But Windows drops a trailing blank from a folder name. So "prefix/drive_c/L/data /smith.rpt" becomes "C:\L\data \smith.rpt", and that is read from "data", a different folder. I want to convert the Windows path back to a host path and compare folders after canonicalizing. The Windows path is kept only if the result lands in the same folder; otherwise the host path stays. Rejecting such folders outright would be wrong, because the host path still reaches the file.

The test table in browse() gets a row for this. It needs a real "data " folder next to "data", so the two canonical paths differ. The expected text is the full host path of the fixture. That path is only known at run time, so I mark it with a leading '/' and resolve it through f.p.at. The existing check on cmdcopy0 still applies, since the text is not empty.